While a sync runs, the progress view shows only a status line, a bar, "N of M items" and a percentage. For a run that copies large audio files, that leaves the user with no sense of how much data has moved, how fast, how long is left, or which file is being copied. The view should also show bytes copied out of the total, the current speed, a rough time left and the current file's name. These figures belong only while there are bytes to copy. They must not make the window noticeably taller.

Today the progress view is built from a status row with a spinner, symbol and text, then a QProgressBar, then a count row with "N of M items" on the left and a percentage on the right. `setJob` fills all of these from a `SyncJob`, which only knows item counts. Nothing in the view can say how much data has been copied. For a library of large files, the item count can stay put for a long time while one big file is copied, so the bar looks stuck. The byte-level figures have to come from the engine's `TransferProgress`. It carries `bytesDone`, `bytesTotal` and `currentFile`, and offers `bytesPerSecond()` and `secondsLeft()` as optionals. So the view gets a separate `setTransfer` taking an optional `TransferProgress`, and `setJob` stays as it is.

I'm putting all the new figures in one horizontal row below the count row: the file name, then bytes, speed and time left. A second row, or a word-wrapping label for long paths, would make the window jump by several lines while it syncs. With one row the growth is a single caption line. The file name takes stretch 1 and goes in an `ElidedLabel`, so it gives up its middle when space runs short and the figures stay whole. I show only the last path component, because the full path under the library folder is noise here. The file label must be plain text, since names can contain characters like `<b>`. I style all four labels as secondary captions through `Theme::styleText`, so they sit visually under the main counts.

Visibility is the main edge case. With no transfer, or with `bytesTotal` of zero, the whole row is hidden. The constructor calls `setTransfer(std::nullopt)` so the row starts hidden. Early in a copy, `bytesPerSecond()` or `secondsLeft()` may have nothing to report, and then the speed and time-left labels are empty. Once the copies finish, `currentFile` is empty, but the run may still be doing removals or artwork, so a speed and an estimate based on bytes would mislead. In that state only the byte totals remain. An empty label inside an `QHBoxLayout` still takes its spacing, which pushes the bytes away from the right edge, so I hide the speed and time-left labels whenever their text is empty rather than just blanking them.

The time estimate is coarse, so I phrase it coarsely. Under 60 seconds it reads "less than a minute left". Otherwise it reads "about N min left", with seconds rounded to the nearest minute as (seconds + 30) / 60. Speed uses `formattedByteCount` on the truncated rate plus "/s", and the bytes read "X of Y" using the same formatter. That keeps the units consistent with other size figures in the window.

Outside this view, the window's content view needs to feed `setTransfer` from the coordinator's progress as the run goes, and clear it when a run ends. That needs a look where the job updates are already forwarded. The header needs the new members and the `SyncEngine.h` include for `TransferProgress`.

A table-driven test should pin these cases:
- Zero total hides the row.
- A copy with no speed measured yet shows bytes and the file name but no speed or time left.
- A short remaining time says "less than a minute left".
- A longer one rounds to whole minutes.
- A finished copy with an empty file name keeps only the byte figures.

The test should also check that the file label is plain text and keeps only the base name of a path with markup in it, and that passing `std::nullopt` afterwards hides the row again.